Screen readers on Linux do not announce the chosen item in the main window's month, day and year lists. When a label names a combo box, the box reports the label's text as its name, and over AT-SPI the name is the only place a reader looks, so a user hears "Month of birth" but never "January".

A few other things are also reported wrongly. A top-level window built from a plain widget shows up as a filler instead of a window. The About window's horizontal rules show up as unnamed frames instead of separators.

Each list should announce its current item and still say what it is for. Windows and rules should report their proper roles.

Today `ComboBoxAccessible::text` returns the current item for `Value`. For `Name` it defers to `QAccessibleWidget::text` and falls back to `currentText()` only when that comes back empty. Once a label is the box's buddy, the inherited name is the label's text, so the item is never in the name. Orca and similar readers over AT-SPI read the name and ignore the value, so the chosen month, day or year goes unspoken.

I will compute the current item once, using the line edit's text for editable boxes and `currentText()` otherwise. `Value` returns that item. `Name` also returns it unless the box has an explicit `accessibleName`, which should still win. The label's text is not lost this way, because the label stays the box's buddy and is still exposed as LABELLED_BY.

The main screen's lists need a label that states their purpose. I will add a small helper that creates a hidden `QLabel` with that text and makes it the list's buddy. The label is parented to the list's parent widget, and its object name is derived from the list's. The same helper keeps the popup view's selection model in step with `currentIndexChanged`, for readers that look at the popup.

There are some edge cases. If the current index is -1, the index built is invalid, and `ClearAndSelect` probably just clears the selection. If the list has no parent widget, the label would become a hidden top-level widget, which I need to keep in mind. The connection's context is the list itself, so it ends when the list is destroyed. I still need to check that the lists in the main screen's `.ui` file carry no explicit accessible name, or the new `Name` branch will not apply to them.

In `interfaceFor`, a widget whose class name is exactly "QWidget" and which is a window gets a `QAccessibleWidget` with the `Window` role, instead of Qt's filler. A `QFrame` whose shape is `HLine` or `VLine` gets the `Separator` role. Both checks compare exact class names, so subclasses that may carry their own interfaces are left alone.

The test table needs updating. The three date lists should report "January", "1" and "1936" as their names. The About window's top and bottom rules should report as separators. A new test should pin each window's role: the main and Chinese windows report `Window`, and the star report and About windows report `Dialog`.